When a CircleProgressBar loads settings whose stored Max is 0 or negative, painting divides by that value and the progress sweep comes out wrong. With no usable range, the bar should show no progress and only the inactive zone. A test should pin this down.

In paintEvent the bar first paints the inactive ring. It then computes full as the smaller of max_ and 100, clamps value() into 0..full, and draws the progress pie with a sweep of 360 times that over full. Stored settings are read as they stand, so ReadProperties can leave max_ at 0 or below without whatever range rules the writers may apply. With full at 0 the sweep is 0/0. With a negative full, std::clamp gets a low bound above its high bound, which is undefined, and the sweep comes out nonsensical. I could clamp max_ on read, but the intent is to honour stored values as they are. So I skip the progress pie whenever full is not positive, and I leave a comment explaining why.

The test should write value 50, distinct inactive and progress colours, and a Max of 0 and then -5 into a PropertyBag. It should read that into a CircleProgressBar with Advanced_Style off, resize it to 100 by 100, grab it, and check that the pixel at (80, 50), inside the ring, has the inactive colour.